Several source files each carry their own private copy of a hex-digit decoder, and two of them also hand-roll their own percent-decoding loop. I want one shared implementation in the common platform code that every file uses, so fixes and behaviour stay consistent everywhere.

Right now the JSON reader defines a file-local hex_value in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Reader::hex_escape uses it to build the four-digit \u escape, and-ing each result with 0xF and tracking validity in ok. The app config code and the data URL decoder carry the same function word for word. They also each hand-roll a percent-decoding loop, so the logic exists in two places. I'll move it into a shared header under the vel namespace, next to utf8.h. The JSON file then includes that header, drops its local copy and calls vel::hex_value. That call has to be qualified, because the reader lives in namespace json.

The shared function must keep the -1 return for non-hex input, since hex_escape relies on v >= 0. I also need to check that nothing else in this file calls the old local name. Tests should pin down that mixed-case \u escapes still decode, and that a non-hex character in an escape is still rejected.